Control-array widgets get object names like "TxtStartDrawAt(0)", but each panel builds that string by hand with its own format call, and one window even keeps a private helper for it. I want every panel to produce these names the same way so they stay consistent and lookups by name keep working.

In the scan filter panel, the two start-draw boxes are named with QStringLiteral("TxtStartDrawAt(%1)").arg(i). The options dialog, the main window's captions, the draw entry fields, the combination checker and the plugin menu actions all spell out the same "Name(index)" pattern inline. The statistics window has its own local arrayName helper that does the same job. Nothing is broken today, but the format is copied in many places, and any drift between them would break code that finds widgets by object name.

I'll use the shared elementName(array, index) from ui/widgets/Named.h and include that header here. I'd rather have one helper than keep the per-file copies or promote arrayName, because other callers already depend on the shared one. The output has to stay exactly "TxtStartDrawAt(0)" and "TxtStartDrawAt(1)". A test should check those names, and one size_t index case like TxtChange, so that both int and unsigned indices still format as plain decimals.